When a Quorvel log holds a point where the unit's clock started again, because the unit was switched off and on or logs were joined, the data view opens it without saying so. The user cannot tell why the times jump.

The view should say so once, as the log opens, naming the first few times where the clock restarted and counting the rest.

Separately, a view's samples should belong to that view alone. Today they stay in the shared globals after a command and may outlive the window. Commands should only borrow them, and they should go when the view closes.

Today Bound assigns gData = view.mData in the outermost scope and, unless takeBack is false, copies mData back from gData on the way out. InitData lets the readers fill gData and then takeLoaded does mData = gData. Either way gData still holds the view's samples after the command, so the destructor has to call mGlobData::LetGoSamples(mData), and any other holder keeps them alive. Filter even opens a Bound just so that mBinIO::RebaseTime and ComputeDiffStats can write the view's samples through gData. The samples have no single owner, and whatever touches gData next sees or changes another window's data.

I want gData bound only for the length of a scope, read only, and holding again what it held before once the scope ends. The SampleBinding type from the shared module does that. The outermost Bound constructs one into mSamples (emplaced with gData and view.mData) and publishes it through view.mBinding, so cmdGetRawData_Click can hand bound.Samples() to takeLoaded. Inner scopes leave their optional empty and reach the outer binding. The destructor clears mBinding whenever the depth returns to zero, even for a read-only scope. When takeBack is true it then copies back only the stroke table and selection times, no longer mData. takeLoaded now takes the samples with samples.TakeLoaded(), so the view owns what the reader produced instead of sharing it. The destructor becomes default.

InitData can be reached without a Bound, so it builds its own SampleBinding. I reset it before Form_Resize and the message boxes, so the repaint and the dialogs run with gData restored. Filter drops its Bound entirely and calls the new overloads RebaseTime(mData) and ComputeDiffStats(mData): the view writes its samples through its own handle. I could have kept Filter writing through gData, but that contradicts the read-only binding and keeps the old aliasing alive.

The reader changes come with this. The raw reader now treats a sample that falls back past the time base as a clock restart and carries time on, instead of giving negative times. The test for that case moves from -0.08 to 0.04. ReadRawRange reports the restarts in read.Restarts, and ReadSampleFile and ScanRawStrokes take an out vector. InitData collects the restarts from whichever path ran. It reports them through tellRestarts only when loaded is true, after tellCut. tellRestarts does nothing for an empty list. It names at most four times formatted "0.0 s", joined by commas with " and " before the last. When there are more, it adds " and N times more" instead. It shows one Information box saying the times after a restart go on from the time before it.

There are edge cases to watch. A nested Bound must not rebind or clear mBinding early, hence the depth check before touching it. takeLoaded must run while a binding is live, which all three call sites ensure. A failed read must leave gData unchanged: the test for a log that cannot be opened now seeds gData through gData.Fresh rather than Redim. The view tests that assign gData for rate and cycle helpers should clear it afterwards, so nothing leaks between cases.

Tests should pin down the reader's timing across restarts. That covers a unit switched off and on, 100 Hz, a joined log, two restarts, a gap before a restart, and a clock standing still that is no restart, each with the expected restart times and the log file unchanged. On the view side, a test should show that gData is back to its earlier content after loading and after a command, and that filtering still updates the view's own samples.